The screenshot tool that takes the README's pictures has fallen behind the program. The main window now has a histogram strip of records over time, and the grid's cell menu can open a window that shows how often each value comes in a column. Neither of these has a picture, so the README cannot show them. The tool should also save a close picture of the histogram strip alone and a picture of the value-frequency window, opened for the changed-table column. Both should be cut from the screen as the program really shows them, like the other shots.

Right now the tool has a single `save` helper. It takes a window's `frameGeometry`, pads it by 8 pixels on each side, grabs that rectangle from the primary screen and writes it to the output folder. That is fine for whole windows. The histogram, though, is a group box inside the main window, named `GroupBoxHistogram`. Its `frameGeometry` is given relative to its parent, not to the screen, so `save` would cut the wrong area.

I'll move the grab-and-write part into a `saveArea` that takes a screen rectangle. `save` will call it with the padded frame as before. A new `savePart` will map the widget's origin to global coordinates and pad its size by 4 on each side. The histogram shot goes right after `main.png`, because that is when "Отобрать" has just filled the page. I look the box up by name and only shoot it if it exists. A missing box then skips the picture rather than crashing the tool.

For the frequencies I want the real path a user takes. I set the grid's current cell to row 0, column 2, which I take to be the changed-table column, going by the comment I'm writing. Then I open the cell menu with the Menu key and trigger `ActionValueFrequencies`, after finding it among the menu's children. The menu then has to be hidden by hand, because triggering the action directly doesn't close it, and it would otherwise show up in later shots. I need to include QAction for the `findChild` call.

The window comes from the page's `frequencyWindow()` accessor on `viewLogsPage()`. I guard against a null pointer there, in case the action didn't open anything. After saving I close the window so it doesn't cover the record-window shot that follows. Both lookups may fail quietly, as the histogram lookup does. In that case `ok` is left as it was, which means a missing feature drops a picture without failing the run. That trade-off seems acceptable for a documentation tool.

The header comment listing which pictures are taken needs updating to mention the histogram and the value frequencies. The tool has no tests of its own. The page tests elsewhere already check that the histogram strip is 90 pixels tall and that the cell-menu actions are enabled. What I should check by hand is that running the tool under xvfb prints "saved" for histogram.png and frequencies.png, and that the later shots don't show a stray menu or window.